Test fixtures each build their own scratch folder, with differing locations and naming. Some sit under the build tree, others under the system temp directory. Some never clean up after themselves. I want every test to get a fresh, isolated folder in one consistent way, removed when the test finishes, so runs don't leave debris or collide.

Right now the font locator fixture's SetUp builds a path under KELPA_BINARY_DIR/test-output/font_locator/<test name>. It removes anything already there, then creates the "nested" subfolder. It has no TearDown, so the folder and its fake font files stay behind after every run. Other fixtures repeat the same pattern with small variations, and some use the temp directory plus the pid instead. That duplication is why locations and cleanup drift.

I'll have this fixture use the shared test_support::FreshTestFolder helper, passing the "font_locator" tag. The helper is expected to return an empty, already-created folder, so my SetUp only needs to add "nested" under it. I'll add a TearDown that calls remove_all on folder_. I'm not keeping the path logic here, because the point is one definition of where test folders live. A test should confirm that Locate still finds files written by Add, including ones under nested/.